At launch the game only pretends to fetch its remote settings. The launch test sees a logged call for the Varnel general configuration and one for the game configuration, but nothing reaches the platform. Remote switches such as the rate-me popup therefore can never come from the server. At launch, the game should request both configurations from the Varnel platform at the same time, each with the right query. The general configuration carries the app name and the device UDID. The game configuration carries the app name.

Today the launch test expects two entries at the head of the ServiceCallLog: "VarnelConfigs downloadConfigsAsync com.vararuzirod.cookies2" and "GameConfigParser downloadConfigFromServer". Those entries only prove that a method was called with an argument. They say nothing about what goes over the wire, and they probably come from stubs that never talk to a server. I want both downloads to be real requests to the /varnelPlatform/ scripts. Once they are, the two entries no longer belong in the log. The rest of the order, from the Facebook start through the mailing-list manager, should stay exactly as it is.

I'd rather check the requests at the fake server than keep a log line, because the query is the real contract. v2getGeneralConfig.php gets appName and uid, with the uid taken from vnUDID's default UDID. getGameConfig.php gets appName only. The two run at once, so the test should not assume any order between them. It pumps until VarnelConfigs is no longer loading and the game-config request has arrived. Then it asserts exactly one general request, so a duplicate or retry would show up, and compares each query field list in order.

There is a knock-on effect. If sections now come from parsing a server reply, tests that set a section by hand, like the rate-me prompts, should probably feed a reply line through the parser. To clear sections they should drop the shared instance. Those tests still need a look so that they don't rely on helpers that only made sense for the stub.